The Undo Substitution dialog's OK action lives only inside the GameDocument UI class, so undoing several chosen substitutions cannot be exercised or tested without the Qt document. The game-logic layer should offer this whole operation itself, keeping today's behaviour unchanged.

Right now GameDocument::undoSubstitutions walks the visitor entries and then the home entries. For each entry it calls UndoSubstitution on the game and UndoSubstitutionInAtBat on the session's working at-bat. That loop is plain game logic sitting in the document. I want it next to the other lineup functions such as ReplaceTeamDuringGame, as a free function that takes Game, both entry vectors and the AT_BAT. The document then makes one call and keeps doing its own jobs: the null-session and empty-input guard, and emitting changed with Lineup, AtBat and Totals.

Order matters, so I keep it as it is. Visitors go first, and within each entry the game is undone before the at-bat, because UndoSubstitutionInAtBat reads the game. Empty vectors just leave the loop with nothing to do. The header needs a declaration and a comment saying the visitors come first. A test should undo entries for both teams at once and check the game lineup and the working at-bat against what calling the per-entry functions one by one gives.